The test helpers have two functions that do the same job, joining lines into a CR LF text with every line ended: `righe_crlf` and `testo_di`. Tests use whichever they like. I want one shared set of text builders that every test uses, with no duplicate, and the existing tests must keep building exactly the same bytes.

The runtime-fault cases build their inputs with the scenario helpers. The "RouteLengthBeyond32Bits" case joins "[generale]" and an over-long "lunghezza percorso" line with `test::righe_crlf`. That function adds "\r\n" after each line, which is the same job `test::testo_di` already does. The scenario helper header is dropping `righe_crlf`, `testo_linea` and `testo_servizio` and including the shared texts header instead, so every caller of `righe_crlf` has to move to `testo_di`. I could keep `righe_crlf` as an alias, but that keeps the duplicate I am trying to remove.

This case only needs its call renamed. The expected "32 bits" message and error 1 stay as they are, because the bytes should not change. I still need to confirm that the shared `testo_di` ends the last line with CR LF as well, or the parse could fail in a different way. This file also calls `testo_servizio`, so I need to check that the shared header declares it too. The existing cases should then pass unchanged, which shows the bytes are the same.